The input tests' fixture builds the engine's window entirely by itself. It sends the error log to a private folder, sets the engine's default flags, makes the renderer, opens the window and registers it with the engine, and it carries its own error-log reader. The shared renderer test fixture does the same work, so the two copies can drift apart, and window creation is moving behind a different header. The input fixture should build on the shared renderer fixture and keep only the input-specific setup: joysticks, the input manager and virtual devices. Existing input tests should behave exactly as before.

Today InputFixture derives straight from the test base. SetUp points TMPDIR at a static ScratchDirectory and asserts that the engine's temp folder was not chosen earlier. It sets the offscreen video driver and the background-joystick hint, and initialises the joystick subsystem. It fills in windowTitle, pauseWhenInactive, paused, debugMode, escapeEndsProgram and the 640×480 screen size. Then it makes a new OpenGLDiveduva, stores it in Subsystems().renderer, calls CreateGameWindow, sets engine.mainWindow and starts the input manager. TearDown undoes those steps by hand. This is the same work a renderer fixture does. CreateGameWindow is also moving out of video/renderer.h into the window/display-mode header, so keeping the direct call would mean pulling in yet another platform header. Inheriting from RendererFixture removes the duplication and the dependency together.

Order matters in SetUp. The SDL_VIDEODRIVER setenv (which does not overwrite an existing value) and the joystick hint and init have to run before RendererFixture::SetUp, because the window is created in there. An ASSERT in the base SetUp only returns from that function, so I check HasFatalFailure afterwards. Otherwise the input manager would start on a window that does not exist. I keep the window title and the 640×480 screen size here because they are specific to these tests. TearDown must keep the engine's order: RendererFixture::TearDown first, then ReleaseInput. After that I still reset escapeEndsProgram to 1 and remove the virtual joysticks.

Some of this relies on the base fixture, and I need to confirm it. It probably owns the renderer member, since TearDown still sets renderer to nullptr. It should also provide ReadErrorLog and the private error-log folder that keeps parallel test processes from reading each other's lines. And it needs to set the same defaults this fixture dropped: pauseWhenInactive on, paused and debugMode off, escapeEndsProgram on. If any of those differ, the pause-on-inactive and escape-key tests will quietly change meaning, so I have to check them. The window size the base opens with is worth checking against the 640×480 these tests assume, and so is whether it already sets mainWindow and Subsystems().renderer. Tests that call ReadErrorLog or use renderer need those names to resolve through the base.

For testing, the existing input tests should pass unchanged. That covers keyboard and joystick events through the engine's window and error-log checks that read only their own process's log. I also want a failed window creation in the base to stop before StartFreshInput instead of crashing. TearDown must still release the window before the input manager, so nothing touches a destroyed window.